When the main window is restored from saved settings, the saved place treats the frame's corner as the window's corner and the inside's size as the window's size. Once the window manager adds its title bar, the window can reach past the bottom or side of the screen, and the buttons along the bottom can't be reached. After it shows, the whole window, frame included, should sit on screen.

Today noteNormalPlace runs from a zero-delay timer after each show and on moves and resizes. It returns early when the window is hidden, maximized, full screen or minimized. Otherwise it records m_normalPlace from pos() and size(), and m_frameOffset as the gap between geometry() and pos(). Restoring puts the frame's top-left at the saved corner with the saved inside size. The title bar's height, and any borders, then push the frame past the screen edge. The frame isn't known when the window first shows. The window manager supplies it later, so I can't correct the position at restore time. I have to wait for the first point at which frameGeometry() differs from geometry().

The plan is a flag set on first activation in showEvent, cleared by a two-second timer so a late frame can't shift a window the user has already placed. noteNormalPlace checks the flag, and once a frame appears it clears it and fits the frame. The fitting reuses placeOnScreens and screenAreas, which probably already clamp a rectangle to the available screens, so I don't write new clamping logic. It skips maximized, full-screen and minimized states. If the placed rectangle equals the frame, it does nothing. Otherwise it shrinks the inside by the lost size and moves to the placed corner. The new member and method need declaring in the header. A test should restore a place whose inside fits the screen but whose frame doesn't, and check that the frame ends inside the screen area. It should also check that a maximized window is left alone.